Several test files and a panel source file have drifted from the project's formatter style. The kGhList argument vectors, long ui::button calls, run_until assertions, case tables and wrapped string concatenations are laid out by hand. Some lines run past the column limit, and others break where the formatter would not. Running the formatter over these files currently produces changes. The aim is for these files to come out of the formatter unchanged, so that style checks pass and real edits are not mixed with whitespace noise.

The code behaves correctly today. The problem is only its layout. In this test file, kGhList puts its arguments six to a line. The "Branches" button in the host component packs the class, the on_click lambda and the label into one call that overruns the width. The ASSERT_TRUE around run_until with branch_busy.peek() and the branches-loading check sits on one overlong line. The formatter wants other breaks: kGhList in column-aligned rows of four, the button arguments on a fresh indented line, and the assertion's argument wrapped under ASSERT_TRUE. I can't tell from here which formatter config sets these rules, so I'll check it before I run anything.

I would rather run the formatter itself than hand-edit to match it. Hand edits drift again, while formatter output is stable. The same pass touches the sibling test that defines its own kGhList, the panel's spinning helper and its button rows, and the workspace-state test with its case tables and the git init string. Nothing in any of these is meant to change. The argument order and content of every vector, the strings, the lambdas and the timeouts all stay the same. The real check is that the existing tests still pass and that running the formatter again changes nothing. No new test is needed, because behaviour stays the same.